A tracked target should only take a new report when every value that makes it up is usable: speed, range, bearing, bearing reference, course, course reference and key. If any one of them has never been set, or is older than its validity span, the update should be refused and the target should keep its last position. The position values should not matter, because the position is worked out from range and bearing. At present no test holds each value to this rule on its own.

COverlayTarget::UpdateFromNMEA takes own-ship data and returns whether it accepted the target's record. An existing test already shows that unusable reports are skipped and the last position is kept. It does not check each of the seven report values in CTargetValues separately. If the validity check is ever narrowed, or misses one field such as the key or a reference, a target could move on a half-stale report and nothing would catch it. I want one test that covers each value by name.

The test loops over the seven values, each paired with its name so a failure says which one it was. For each value it makes a fresh report, resets that value and expects a refusal. Then it makes another fresh report, sets that value's span to zero seconds and expects a refusal again. After that it puts the span back to a minute and checks that the position still equals the one from the first good update. The report has to be renewed before each case because Reset stays in effect. A zero span has to count as expired, and I should check that CNMEADataValue treats it that way. Otherwise the "older than its span" case proves nothing.

The last case covers the opposite direction. It resets latitude and longitude with the other seven fresh and expects the update to be accepted and the position to change. This shows that the position values are not part of the check. If the code turns out to require them, or skips one of the seven, the production check needs fixing. The test should be the thing that shows this.